When a multi-file store operation fails partway (renaming a category, importing), the earlier steps stay done, so the Data folder can end up inconsistent. Operations should undo their own completed steps on failure. Error reports should still name the file and the system's reason.

The error header says nothing is rolled back: steps already done stay done. StoreError carries only the full description ("Cannot open /app/Data/Health.txt for reading: No such file or directory"). That text is what the message box shows. The new catalogue code writes a pending-files record before it changes several files. If writing that record fails, I want to report it as a failure to write the file the change is about, along with the system's reason. Cutting the reason out of what() would be fragile. So StoreError gets an optional second argument holding the bare reason ("Permission denied"), exposed through reason(). It defaults to empty, so existing one-argument throws still compile and keep their descriptions. The file-step throwers probably need to fill it in, and I still need to check which of them do.

The header comment has to change as well. It should say that no single file is left half-written, and that operations changing more than one file undo their own steps when a later one fails, pointing to catalogue.h. Tests should pin down two things. A StoreError thrown by a failed file write carries a non-empty reason() that matches the tail of description(). A StoreError built with one argument has an empty reason().